Running cams keep fetching pictures even when the main window is minimised or hidden, so nobody sees the result. This wastes network traffic and load for nothing. When the window can't be seen, the cams should stop fetching, and they should fetch again right away once it is seen. If auto-save is on, the pictures are still wanted, so the cams must keep going.

Today MainWindow only passes the auto-save checkbox state on to CamPanelSet through setAutoSave. Nothing looks at whether the window is visible, so every running slot's fetcher keeps cycling while minimised or hidden. I want one place that works out whether the cams should rest: the window is minimised or hidden, and the autoSaveBox is not checked. It gets called from changeEvent on WindowStateChange, from hideEvent and showEvent, and when the checkbox toggles. Ticking auto-save while hidden must wake the cams, and unticking it must put them to rest. The panel set gets a setResting that returns early when the state doesn't change. Going to rest, it stops each running fetcher and clears its fetching indicator. Waking up, it calls beginCycle so the fetch happens at once. I'm keeping this a plain boolean in CamPanelSet and not stopping the cams for real, because "running" has to survive.

One edge case matters. Before the first show, isHidden() is already true, and a toggle during load would wrongly send the cams to rest. So I only count hidden once Qt::WA_WState_ExplicitShowHide is set. The desktop test should check three things. Minimising makes the set rest and stops the fetcher counting. showNormal wakes it and counting starts again. With chkSave checked, hiding leaves the set awake.